A failure while ending the table library session is silently swallowed today, so a caller such as SetTableName reports success even though the session did not close. That failure should reach the caller, unless another error is already propagating, and the next call should still work.

ReadCursorProps, CheckHeader and VerifyTable each end the library session from a small local struct's destructor. That destructor wraps EndLibrarySession in a try/catch that discards every std::exception. The catch exists so that a destructor never throws while an exception is already unwinding the stack. But it also hides a failing session end on the normal path, which is wrong. I am replacing these structs with one scope guard whose destructor is noexcept(false). It records std::uncaught_exceptions() when it is built. At scope end, if no new exception is in flight, it runs the step and lets any failure propagate. Otherwise it swallows the clean-up's own std::exception, so the original error stays the one the caller sees. This is better than a rethrow-or-not flag in each struct, because three call sites need the same rule.

In CheckHeader I declare the scratch-file guard after the session guard. That way the __TMP.DB deletion still runs before the session ends, as it does today. A failed end probably leaves the session open. BeginLibrarySession needs a look to confirm it ends any leftover session before starting a new one. The test forces TUExit to fail in SetTableName. It checks that some error reaches the caller. Then it clears the failure and checks that a repeat call works and reports a RecordCount of 3.